The test helper that writes palette PNGs only produces sound files at 8 bits per sample. At 1, 2 or 4 bits it still writes a 200-colour palette with 100 part-transparent entries and raw indices up to 199, so low-depth palette PNGs, which real cameras, scanners and editors do write, cannot be tested. Separately, the "damaged tiled TIFF" case flips one byte at two thirds of the file, which does not reliably land in tile data or break decoding. I want both to produce valid or damaged files on purpose, so these tests cover what they claim.

Today `pngOf` writes a palette PNG the same way whatever `layout.bits` is. It calls `png_set_PLTE` with 200 entries and `png_set_tRNS` with 100 alphas, and sets each pixel's index to `(qRed(p) + x / 3) % 200`. That is fine at 8 bits. At 1, 2 or 4 bits a palette cannot have more entries than the depth can address, so libpng will probably reject the file or write one that readers refuse. The indices also overflow the field. The samples are probably packed through `sampleOf(value, bits, …)`, which looks like it takes an 8-bit value and keeps its top `bits` bits. So a raw index such as 37 at 4 bits would not come out as 37.

My plan is to size the palette from the depth: `colours = std::min(200, 1 << layout.bits)`. That gives 2, 4, 16 and 200 for depths 1, 2, 4 and 8. The PLTE chunk gets `colours` entries and tRNS gets `colours / 2`. That keeps the documented idea, with the first half of the palette partly see-through, at every depth. The fixed arrays of 200 colours and 100 alphas are still large enough, since neither count goes past them. The index becomes `((qRed(p) + x / 3) % colours) << (8 - layout.bits)`. This puts the index in the high bits, which is what the packing probably keeps. At 8 bits the shift is zero and `colours` is 200, so 8-bit palette files come out exactly as before. I could have special-cased the packing for palette images instead. Shifting the index into the range `sampleOf` already expects keeps one path for all colour types. The header comment needs to say "up to 200 colours" and "first half" to match.

The TIFF case is a different problem. Flipping the byte at `bytes.size() * 2 / 3` is blind. In a tiled file that byte may be padding, an IFD entry or tile data, and an LZW stream with one changed byte can still decode to wrong but well-formed pixels. The expected reason, "is damaged", is then not really guaranteed. I want the damage to land inside compressed tile data and to be something a decoder cannot get past.

For that I am adding a `Garbled` fault. After the copy is written, I open it with libtiff, take the middle tile with `TIFFNumberOfTiles(tif) / 2`, and read its offset and byte count with `TIFFGetStrileOffset` and `TIFFGetStrileByteCount`. Then I close it and overwrite exactly that span with 0xFF bytes. Filled with ones, the stream is made of codes that the LZW table does not hold yet, so decoding that tile has to fail. The replacement has the same length, so no offsets move and the directory stays valid. Only the tile is bad, which is the situation the case is meant to describe. `Garbled` is neither `Cut` nor `Flipped`, so `bytes` is still the untouched source when it is first written. I write it a second time after the replacement. The case is renamed "a garbled tile" and still expects "is damaged". The file will need the libtiff header and `<cstdint>`, if they are not already included.

The test should pin down two things. Palette PNGs at every depth should load, and at low depths they should show the indexed colours with the partial transparency. The garbled-tile photo should fail with "is damaged", not succeed with corrupt pixels and not fail for some other reason. While I am in `pngOf` I am also turning `std::size_t(h)` in the `rows` vector into a `static_cast`, which changes nothing in behaviour.